The open-items windows behave differently from the rest of the program. F1 opens no help in the payment window or in the customer's open-invoices window, and the reminder window keeps its own help number. The reminder's due-date field is a separately built date control, so it does not look or act like the program's other date fields. The cancel buttons are not treated as cancel buttons the way other dialogs treat theirs. When "Drucken" is pressed for a customer who has no open invoices, nothing happens and nothing is said. These windows should match the others, and printing should say when there is nothing to print.

The three windows in this file each set themselves up by hand in ways that have drifted from the rest of the program. PaymentWindow (TForm15) and CustomerItemsWindow (TForm23) set no help context at all. ReminderWindow (TForm16) stores a file-local constant, reminderHelpTopic = 44, in a "helpContext" property. The other windows changing alongside these, such as the daily report and the duplicate window, now register their topic with ui::setHelpTopic and a named entry under ui::helptopic. I follow the same pattern: payment, customerItems and reminder. The local constant goes, so the number lives in one place. I still need to check that the reminder entry carries the topic the old constant gave, because the page "O P" also describes the reminder window.

The cancel buttons in all three windows are built with ui::makeButton, like every other button. The shared widgets code now has makeCancelButton, which marks the button with a property that ui::cancels can test. That lets shared code tell "the user is leaving" apart from an ordinary click, probably so that checks made on leaving a field do not fire when Abbrechen or Abbruch is pressed. I switch the three cancel buttons over and keep their object names, captions and the connection to QDialog::reject unchanged. Whatever reads ui::cancels still needs a look to confirm it covers these dialogs.

The reminder's due-date field repeats what makeDatePicker used to do: a QDateEdit with a calendar popup, the "dd.MM.yyyy" format, a minimum width of 110 and today's date. makeDatePicker now returns a ui::DateField, and the daily report already connects to DateField::dateChanged. If I leave the hand-built QDateEdit here, this window would be the odd one out. I use makeDatePicker with the same object name, DateTimePicker1, and text::today(), and keep the field disabled as before. dueBy_ then has to be declared as a DateField in the header. Every place that reads the date or toggles the field with the checkbox needs a look, to make sure DateField offers the same calls as QDateEdit. The QDateEdit include goes, and the datefield header comes in.

In CustomerItemsWindow::onPrint, an empty PageModel is simply skipped: no preview opens and nothing is said, so the user cannot tell a missing list from a failed print. I turn the test around. When the model is empty, I show an information message through ui::prompter() that names the customer's trimmed key and says there is nothing to print, then return. The window stays open, so another customer can be picked. Only a non-empty model opens the PreviewWindow, as before.

I show an information message rather than disabling print_ up front. The list is only collected and laid out when the button is pressed, and collecting it just to decide whether to enable the button would repeat that work. The early return is reached only after the existing customer_ check, so the message always has a key to show.

Tests should pin down a few things. Each of the three windows reports its help topic, and the reminder's topic equals the old 44. The cancel buttons answer true to ui::cancels. The reminder's due-date field is a DateField named DateTimePicker1, holds today's date and starts disabled. Printing for a customer without open items shows exactly one information message with that key, opens no preview and leaves the window open.